Each Wine simulator test file carries its own copy of the plumbing that talks to the simulator fixture. That covers reading the port file named by YY_SIM_PORTS, sending a line to the control port and collecting the answer, and in the UI tests also finding the program folder, pumping messages until a condition holds, and picking frames out of a dump. The copies have already begun to drift apart. I want one shared test helper for this, used by every simulator test, so that a change to the fixture protocol happens in one place. What the tests check should not change.

In this file a local SimPorts struct reads the "main picture control" ports from the file that YY_SIM_PORTS points to, and Ports() caches it. Control() opens a TcpConnection to the control port with a 5000ms timeout, sends the line with a newline, reads until the answer ends in '\n' or the connection returns nothing, then strips that trailing newline. The UI test file has nearly the same code. Its ports are built in a lambda, its Control() sets up a SocketLibrary first, and its answer keeps the newline. It also has ProgramFolder, WaitUntil and a hand-written scan of the dump for "class" fields. Two copies of the fixture protocol that already differ a little are a maintenance problem.

I'll move all of that into one header, client/net/sim_fixture_win_test_util.h, in a client::testing namespace. It will hold FixturePorts(), SimControl(), PumpUntil(), TestProgramFolder(), SimFrames() and FrameClass(). This file then uses FixturePorts() where it called Ports(): in the main channel options of the WineSimTest fixture, in the undecodable-frame test, and for the picture server port. Its local Control() stays as a thin wrapper, because its callers expect the answer without the line end. The helper returns the raw answer and the wrapper pops the trailing '\n', which keeps current behaviour. The UI file keeps the newline, as it does today. The <cstdlib> and <fstream> includes are no longer needed here.

I could have kept Control() in each file and shared only the port reading. But the socket loop is the part most likely to change, since answer framing and timeouts are fixture protocol, so it has to move too.

There are some edge cases. If YY_SIM_PORTS is unset, the old code opens an empty path and leaves the ports at zero, so connections fail cleanly. The shared FixturePorts() should keep that, and should read the file once, lazily. The UI version's SocketLibrary setup probably needs to move inside SimControl, so callers that haven't initialised sockets still work. This file's callers may already hold a library, so the helper should be safe either way; that still needs a look. An empty answer has to stay empty after the wrapper. The old loop's answer.back() only ever ran after at least one byte had arrived, and the helper must not call back() on an empty string either. SimFrames should match the old scan, which split on {"connection": and took the text after "class":".

For tests, the existing Wine tests are the check: the sim tests, the boxes test, the picture download and the UI flow must pass unchanged. If possible, a small test of SimFrames/FrameClass on a fixed dump string would pin the parsing. The build files also need to list the new header for both test targets.